On DMG, once the window has started in a frame and is then switched off, its WX match still fires on that line and on every later line. Where it lands, it shows one pixel of background colour 0 and shifts the rest of the background right by one pixel. The emulator only reproduces this when the window was on at the start of the current line, so later lines render wrong.

Today check_for_window_activation only reaches the DMG glitch branch when line_window_enabled is set, meaning LCDC bit 5 was on as the line started. is_plain_line also tests line_window_enabled. Hardware keys the glitch on the window having started in this frame, so I switch both places to window_line >= 0. I keep line_window_enabled because save states carry it, and I add a comment to say so. I also reset dmg_window_glitch_pending in init_mode_3 so a stale flag cannot carry into the next line.

The quick renderer needs to predict the glitch without running the fetcher, so I declare dmg_window_off_glitch_on_line. It requires DMG, the window off now, window_line >= 0 and rendering_wx <= LAST_MATCHING_WX. It also requires (WX + (SCX & 7)) & 7 == 7, which is where the fetcher finishes a tile's reads when no sprites are present. Sprites move that point, so I leave that case to the pipeline rather than model it here.

quick_render_line then writes colour 0 at the match and shifts the background one pixel right. Sprites and the line end stay where they are. A match left of the screen only shifts the background. Tests should cover:
- a line after the one where the window was switched off;
- several WX/SCX alignments;
- sprites that stay unmoved;
- an unchanged mode 3 length.